When the entry dialog is confirmed while some row is incomplete, for example a material picked with no work item, the user gets no warning before anything is written. Confirming should first ask "第 5 行数据不完整，不会被录入。是否继续录入其余数据？" for the offending row. Answering No should write nothing and keep the form as typed; Yes should go ahead. Separately, a computed work quantity should reach the item's other row without the user having to re-enter it.

In the whole-entry test, the quantity on row 1 is computed as 10.08 from the 3.6×2.8 size. The test then re-sets that same value through `gridModel()->setData` before row 2 shows 10.08. That step only exists because the item's second row does not pick up the computed quantity by itself. I want the second row to follow the computation directly, so the test checks row 2 right after `processEvents` with no manual edit. The sync code probably needs to run on computed changes as well as on edits.

For incomplete rows, I will check every row when 确认按钮 is clicked, before anything is written. If a row has a material but no work item, the user is asked through the prompter with the message naming the row, title "询问:" and code 292. On No, confirming stops: `written` is not emitted, the analysis grid stays untouched (row 2's location is still empty) and the form keeps its values (部位名称 still reads 客厅). On Yes, the complete rows are written and the incomplete one is skipped, so `written` fires once. The test picks 水泥砂浆 on row 5 through the material picker's `itemActivated`. It then scripts No and Yes, checking the last prompter message and the state after No, and the existing assertions on the written analysis still have to pass.